In the window tests, the fixture helper that builds and shows the start and main windows always uses whatever the settings store already holds. Tests that need particular settings under "Data/" (password, colours and so on) have to fill the store by hand before building the windows. They should be able to pass those settings directly when opening the windows, so each test states its configuration in one place.

Right now the fixture's open(player, uhr) builds frmStart from the shared store and messages, then frmMain with a FakeKiosk factory, and shows the start window. Whatever is in store.values at that moment is what the windows read. A test wanting a different setting has to insert the "Data/..." key itself before calling open, which spreads the configuration away from the call that uses it. The other test files are also being made more compact, and this fits that effort.

I'll add an optional initializer list of key/value pairs of C strings, defaulting to empty so existing callers stay unchanged. Each pair is inserted into store.values with the "Data/" prefix before frmStart is constructed, because the windows probably read settings during construction. Keys are given without the prefix, so callers write "PW" and not "Data/PW". A test should show that a setting passed this way, for example a password or a colour, is actually picked up by the start window.